When a save cannot put its safety copy beside the file and falls back to the state folder, a cancel during that fallback copy is reported as the first folder's failure, such as a permission error. The user should see that they cancelled, not a misleading access error.

Today makeCopy tries to make the copy beside the target first. If that fails, it tries copyInto on the state folder. When the state folder is empty, or copyInto there returns any error at all, it returns the first failure. That rule is right for a real failure in the state folder, because the failure beside the file is the more useful one to report. But copyInto takes the Progress and can be cancelled, and a cancel gets thrown away along with any other second error. The caller then reports something like EACCES for a save the user stopped on purpose.

I keep the rule that the first failure wins. The one exception is when the second attempt's Kind is ErrorKind::Cancelled, and then I return that error instead. I also extend the comment above makeCopy to say so. Returning the second error every time would undo the deliberate preference for the first. The test forces CreateCopy to fail with EACCES beside the file and cancels at ReadOld, which is probably reached during the state-folder copy. It then checks that the kind is Cancelled and that the in-place file is untouched.